The test that compares our glyph drawing against Cairo drawing the same text one glyph at a time keeps its Cairo-backed reference canvas as a private class inside its own file. Other tests also need a reference canvas drawn by Cairo, and copying the class would let the copies drift apart in small ways, such as the background fill or the stored-value offset. The reference canvas should be shared test support, so every test checks against the same baseline.

Right now the glyph test defines `CairoCanvas` in its anonymous namespace. It creates an A8 image surface at `kCanvasWidth` by `kCanvasHeight`, makes a context with `platform::CreateSampleContext`, and fills it with `kBackground + Canvas::kStoredOffset`. `DrawText` lays out glyphs with `LayOutText` and sets the source alpha to the colour plus the offset, over 255. It then shows each glyph through `ShowGlyph`. `At` reads a sample back with the offset subtracted. None of this depends on the glyph test, so it can move as it is.

I'll move the class unchanged into `tests/support/cairo_canvas.h` under a `testing_support` namespace. The test then only includes that header and adds `using testing_support::CairoCanvas;`, so its body stays the same. Making it header-only is probably simplest for a test helper. The header has to bring its own includes (cairo, the canvas and glyph headers, `<cstring>`, `<string>`, `<vector>`), and I still need to check whether the test includes anything only for the class. The build needs the support directory on the test target's include path, which still needs a look. Other tests, perhaps ones for the stroke stamping now arriving in the canvas, can then draw their references through the same helper. It stays a plain copy of the class, with no generalising yet. The check is that the glyph test still passes as before, which shows the moved class renders exactly what it did.